Double-clicking an event on the timeline does nothing today, because the event editor never opens. It should open the editor beside the event, placed from where the event shows on screen, and a second request for the same event should close it. This lets users edit events directly from the timeline.

In uiGi, a graphics item knows its scene and its manager (aGraphic, which gives its box through giGetBbox), but nothing turns that box into screen coordinates. The editors are top-level windows placed in global coordinates, so giEvent::editEvent needs to know where the event appears on the monitor. I am adding a const screenBox(x, y, w, h) to uiGi. It maps the bbox corners to the scene with mapToScene. Then view->mapFromScene maps them into viewport coordinates, not the view widget's, and viewport()->mapToGlobal maps them onto the screen. Doing this on the viewport means the frame and scroll offsets are counted correctly.

The helper returns false when there is no scene or no manager. It also returns false when the scene has no view or more than one, because then there is no single placement. giEvent then just does nothing. Width and height come from the difference between the two mapped corners. The test should set up a borderless 1:1 view and pin the editor's x to the viewport's global left edge plus the event's right edge plus 5.